The sound player and its shared state live in the platform namespace beside the Qt runtime, though they are their own service. They should be named as a separate sound service, so that the Qt runtime and the headless test runtime both use it under that name.

Today the headless test runtime forward-declares platform::SoundPlayer and holds a platform::SoundPlayer reference, taken through its constructor, which it uses to play sounds. The Qt runtime's comment says it runs on "Qt and SDL", and it keeps a bare SoundPlayer member because it sits in the same namespace. The player is really a service of its own, used by the game runtime and by tests. I am giving it a sound namespace, and every user has to follow. Leaving a platform alias in place would keep the confusion alive, so I am not doing that.

For this header, that means changing the forward declaration, the constructor parameter and the player_ member to sound::SoundPlayer. Its source file's constructor definition has to match. WatchedSoundPlayer's base class, its Tally alias and its SoundPlayerState references move too. QtRuntime now names sound::SoundPlayer explicitly, and its comment changes to say "the sound service". No behaviour changes. The existing headless tests should build and pass unchanged, and that is the check.